When a message box has a long title, such as "QOR1W - Involute Gear Dimensions", the window manager truncates it in the title bar ("QOR1W - Inv...ensions"). The box sizes itself to its text and buttons only, so short messages get narrow windows. Message boxes should open wide enough to show their whole title next to the title bar's icon and buttons, so users can tell which program and form is asking.

Interactive builds a QMessageBox, sets its title, text, icon, buttons and window flags, makes it application-modal, and runs exec(). Qt works out the box's width from its contents and ignores the title. The window manager then draws the title in a bold face next to its own icon and buttons, and a short text like "Save changes ?" leaves it too little room. I can't get the window manager's exact font. The nearest Qt hint is QApplication::font("QMdiSubWindowTitleBar") made bold, so I measure the title with QFontMetrics in that font and add a fixed allowance of 140 pixels for the icon, buttons and margins. Calling setMinimumWidth or resize on a QMessageBox tends not to hold, because the box recomputes its own size. Instead I add a QSpacerItem of that width and zero height, with a fixed vertical policy, as a new row spanning every column of the box's grid layout. The layout then grows the box without adding height.

The qobject_cast keeps this harmless if the layout is ever something other than a QGridLayout. In that case the box keeps its old size. The test should use the long title, check that the answer still maps to IDNO, and check that the width is at least the bold title advance plus a margin below 140, so font differences don't make it brittle.